Analysing the same loop twice must give exactly the same hits and lane streams. Stem work now runs in parallel, with a cap on how many stems are in work at once. Nothing checks that how the work is spread over threads cannot change the outcome.

The end-to-end test analyses a synthesised loop once. It checks that the hits land near the expected onsets, that the tempo is about 120 BPM, that `separated` matches the requested mode and that ids run from 1. The stem stage now hands `Parallel::forEach` a concurrency limit derived from a memory budget, so the order in which stems finish can vary between runs. If any result is gathered in completion order, or a reduction depends on scheduling, the output could drift without any existing test noticing.

The cheapest guard is inside the test that already exists, for each mode it covers. I call `Analysis::analyse` a second time on the same input, settings and classifier. Then I compare every hit's time, suggestion, confidence, velocity and features for exact equality, not a tolerance, and compare `laneStreams` as a whole. Bit-identical output is the real promise. Ids stay covered by the existing check.